The light audio path polls its clip every 20 ms to learn whether the stream failed, whether the MP3 length is counted, and whether decoding has reached the end. It also sends position updates far more often than the readouts need, since they show whole seconds. This wakes the process constantly during playback. The path should report position once per displayed second, and report the other news when it actually happens.

Today a single QTimer, tick_, drives tick() every 20 ms. Each tick reports position, length and the time until the end, and it notices a broken stream. That is wasteful, because the readouts show whole seconds and everything else is an event that happens at most a few times per clip. The clip's side can tell us about those events. The sound server's fill callback knows when it hits the end. The output knows when it fails. The length scan thread knows when it finishes. So I let LightAudio take a wake callback, called from those threads. Here it only posts to the event loop, and check() then reads the clip's state from our own thread. The clip must not be used across threads.

Position gets its own timer, readout_. readout() reports the position and scheduleReadout() arms a single shot just past the next whole second of the clip. That gap depends on speed_ and has to be re-armed after seeks, speed changes and pause or resume. While paused nothing should tick. The active_ flag marks the span from open until the clip is forgotten, so late wakes or readouts after a close do nothing. The generation_ check in later() still guards against a clip that changed meanwhile. A test should check three things: position reports come once per second and are not stale after a seek, the end and length reach the engine without any polling, and no report arrives after the clip is forgotten.